When NTFS carving scans for file systems, a volume whose $MFT is destroyed yields no folders and is dropped, even when the boot sector and its backup copy clearly describe a real volume. Such volumes should still be reported so their data can be recovered.

In NtfsCarving::FindFileSystems, each boot sector candidate before the first one with a zero sectorsPerCluster (which ends the loop) gets a range from b.sector to b.sector + b.totalSectors. The candidate is recorded only if AssignFoldersToFileSystem returns 1 for that range. That call depends on folders carved from the MFT. If the $MFT is gone, no folders get assigned and the volume disappears from the results, even though its geometry is known. I want a second way to accept the candidate, and it should lean on the NTFS backup boot sector. That sector normally sits at the end of the volume, so it can confirm the candidate independently of the MFT. I'll put that check behind NtfsVolumeWithoutFolders(b.sector, b.totalSectors) in a new NtfsBootCopy header and join it to the folder test with OR.

Loosening the folder test itself would let stray boot-sector look-alikes through, so I'd rather not do that. The folder check still runs first, and it still marks seen_, so how folders get assigned stays the same. A candidate found by the backup alone still calls record with the same geometry. The new helper still needs a look at how it reads the backup location and how it handles truncated images. A test should cover three cases: a volume with its MFT wiped but an intact backup boot sector is recorded; a lone boot sector with no matching backup is not; and normal volumes are unchanged.